At startup, when autoBuildTextures is set, every missing or outdated texture cache (.rtx or .ctx) is built before the first frame, including ones the game never uses. Caches should be built only when a texture is first needed, on the thread that loads it.

Today Renderer::BuildMissingTextureCaches runs TextureTools::BuildCtxFiles or BuildRtxFiles at startup. Each walks every ctx/tga or rtx/tga asset and rebuilds any target older than its source. That delays the first frame and builds caches nothing asks for. A better place is the resource manager's load path. So each registered type gets an optional refresh callback in ResourceType, and BuildObject calls it on the working name before it looks up the type and opens the file. That runs it on the loading thread, outside the manager's lock. TextureTools installs a per-file builder for "rtx" and "ctx" through a setter on ResourceManager, or clears it, depending on autoBuildTextures.

In this header I add the public SetRefresh, where an empty refresh means the file is read as it is. I also add a private FindRefresh. SetRefresh can replace the std::function while another thread is loading, so FindRefresh has to return a copy taken under typesLock, not a pointer into the map. Setting a refresh for an extension that was never registered should do nothing. A test should check three things: an out-of-date .rtx is rebuilt when it is loaded, an up-to-date one is left alone, and clearing the refresh stops the building.